The print tests duplicate the same preview-capturing code. The `run` helper and the Werker/Elektro test each install an identical preview runner that collects the text of every printed page. Meanwhile, the form's view-switch and week-delete handlers repeat the same rebuild-and-show-first-order sequence. The duplication should go, so that later changes to page capture or to the rebuild happen in one place. Behaviour must stay exactly the same.

In the test file, `run` builds a `QList<QStringList>`, installs a `PrinterF` preview runner that walks `DruckSeiten()`, and appends each page's `DruckTexte` texts. The Werker test, which goes through `frmRueckmeldung` and `cmdDrucken_Click(1)`, repeats that lambda verbatim. I'll pull it into a small free function that takes the page list by reference and installs the runner. It captures `pages` explicitly rather than with `[&]`, because the list outlives the function call and is what the lambda must refer to. The caller still owns the list and still has to reset the runner with an empty function afterwards. `run` does this already, and the Werker test probably does too, though I should check. Behaviour is unchanged, so the existing assertions are the test.

The form gets the same treatment. `cmbView_Click` and `cmdLoeschen_Click` both rebuild the tree and list with `bolRepositionAktiv` switched off. Then each shows order 1, or, when the list is empty, calls `DataAuftraege_Reposition` to clear the detail fields. I'll move that sequence into one private member. In the delete path, `WocheLoeschen` then runs before the flag is cleared rather than inside the scope. That seems harmless, since the catch handler resets the flag to true anyway, but it is worth a second look.